Several GUI test suites each carry their own copy of a small helper that finds one of the twelve category radio buttons on the reader's main form by object name ("suiRadioButton" followed by the number). The failover tests, the category tests and the article-pane tests all repeat it. If the way the buttons are named or found ever changes, every copy has to be updated, and they can drift apart. The tests should reach a category button through the shared reader test fixture they already use for the form and browsers, so the lookup lives in one place.

Right now the failover test file opens its anonymous namespace with a free function, selector(TForm1 *form, int n), which calls form->findChild<TsuiRadioButton *> with QStringLiteral("suiRadioButton%1").arg(n). The categories test and the article-pane test define the same function, word for word. Every test then passes either a local form pointer or m_reader->form() into it. That works, but it is the same lookup copied three times, and it leaks the form's internal naming into every suite.

The fixture behind m_reader already exposes form(), web1() and web2(), and it holds the form itself as m_form. It is the obvious owner of "give me category button n". So I'm adding a const member to ReaderFixture, selector(int n), which does exactly the same findChild on m_form with the same name pattern. Behaviour stays identical: it returns null when no button has that name, just as the free function did. The tests don't check for null before clicking, so there's no change there either.

I could have moved the free function into a shared header and kept the (form, n) signature. But every call site already has m_reader in hand, and passing the form back in only adds noise. A member also means callers can't pass a form other than the fixture's own. The name stays selector, so the call sites change very little and still read naturally: m_reader->selector(2).

In this file I remove the helper but keep the anonymous namespace, because kErrorTitle and whatever else follows still live in it. Then I rewrite each use: primaryDownSwitchesToMirror, bothDownSwitchesOnlyOnce, wrongTitleCountsAsFailure, localPagesNeverSwitch, switchedServerIsKeptForTheNextRun, documentWithoutBodyIsNotJudged, tallPageShowsNoScrollBars and badAnswersEndInACompletion. In the first two tests, the local TForm1 *form = m_reader->form() is no longer used by any selector call. I'll leave those locals as they are; at worst they draw an unused-variable warning, and pruning them is separate tidying.

The categories test needs the same treatment. There the whole anonymous namespace existed only for this helper, so it goes completely. Its form locals stay, because at least keyboardDoesNotSelect still calls form->activateWindow(). In the article-pane test, the namespace keeps mouseTarget, so only the helper leaves. The fixture's header needs the declaration and has to see TsuiRadioButton. I should check that it includes or forward-declares that class, since it was previously needed only in the test sources.

No new test is needed, since this only moves the lookup. The existing suites are the check that it still works. Each category click should still request its own page. Programmatic setChecked should still leave exactly one of buttons 1 to 12 checked. The failover cases should still land on MirrorNewsBase with FailoverCount equal to 1. If the fixture's lookup were wrong, these would fail at once on a null widget in the clicks.